The game resolves its program folder, tree root and data folder by path each time it needs them. If the tree is renamed away and another put at its name after start, modules run and the program settles in the wrong place. The game should keep working in the tree it opened at start.

The start already takes the game tree lock, and I am making that lock also hold the program folder, the tree root and the data folder as the start opened them. Modules are then launched from the held program folder rather than from a path string, and `plat_run_command` takes a directory descriptor instead of a path. With that, anything that runs modules needs a held tree, or there is no program folder to launch from.

This module scenario fixture sets the working directory and program path but never locks the tree, so its modules would have no folder to run from. I give the fixture a `plat_tree_lock` member and call `plat_lock_game_tree` in `SetUp`, after `headless_set_program_path`, because the lock finds the tree from that path. As a member, the lock is released when the fixture is torn down, which clears the held program folder. The runner, console and bench fixtures need the same. The tree lock tests should check that the held folders still name the renamed tree and that the program enters the folder it holds.